With documents open, choosing Compare Files starts Brevlin and shows it maximised inside the editor. Its window is not drawn cleanly, though. Where the documents were, a blank block stays on top of Brevlin's panes. A click on Brevlin's left pane goes to the document underneath instead of to Brevlin.

Brevlin should show in full wherever the documents were, and clicks on it should reach Brevlin. Once Brevlin has the keyboard, Ctrl+F6 and Ctrl+Shift+F6 should still move between the editor's windows. Without this, comparing files is unusable as soon as any document is open.

The compare test file already has a test that starts Brevlin through the editor and closes it again. It sets up a program folder by linking the built Brevlin into a temporary directory and pointing TALVEX_PROGRAM_DIR at it. A later test repeats the same two steps, and the new test needs them too. So I move them into a small helper, BrevlinBesideTheEditor, that returns false when the link fails, and the callers wrap it in QVERIFY. The old per-test comment goes, because the helper's own comment says the same thing.

Qt's idea of the layout is not what goes wrong here. The subwindow is maximised and its holder has the right size, yet the screen shows something else. So the test has to ask the X server what it actually shows at a point. I add three xcb helpers. WindowAt walks down from the root with xcb_translate_coordinates until there is no child, which gives the deepest mapped window at that spot, the one a click would hit. Within climbs the parent chain with xcb_query_tree, stops at the root, and tells whether a window is the adopted one or lies inside it. OnScreen turns a point inside Brevlin's window into root coordinates. The probable cause is stacking: the documents' own native windows sit above the adopted window. Widget geometry would not catch that, but the server's answer does.

The test itself uses frmNotePad as the document form through CreateDocumentForm. It writes three small NC files and opens them. Before starting the compare it records each subwindow's rectangle on screen. Once Brevlin is adopted and the frame is maximised, it waits until the X window's size matches the holder. Then it checks several points: the middle of Brevlin's left pane, and the centre of each former document rectangle plus a point just inside its top-left corner. Each must resolve to Brevlin's window. These checks use QTRY because restacking settles asynchronously. After that, a real click on the left pane has to leave the compare frame active, and Brevlin must still be on top there. A screenshot is saved so a failure can be looked at.

The keyboard part follows from the click. The click gives Brevlin the keyboard, so the editor no longer sees Ctrl+F6. Two other changes go with the test for that. The foreign-window layer gets a way to keep certain keys on the holder's X window through a passive grab, covering Caps Lock and Num Lock as well. MDIMain gets shortcuts that step through subwindows in creation order. Since Brevlin was created last, Ctrl+F6 from it should land on the first document, and Ctrl+Shift+F6 should return to the frame, with Brevlin visible again at the left pane.

For cleanup, a scope guard resets CreateDocumentForm and kills Brevlin if it is still running. A failed check must not leave a stray process behind or change the form factory for later tests. The test skips when the platform is not xcb, when real input cannot be generated, and when the build has no libxcb. It should run both with and without a window manager, because stacking and focus behave differently under each.

At the end the editor closes, and the test waits, up to 10000 ms as the existing test does, for Brevlin to be gone. That also confirms that closing through the editor still shuts Brevlin down after all the clicking and switching between windows.